Damaged or hostile plug-in state can still make the state reader do undefined integer arithmetic. A reported blob has a count whose magnitude is 2^31, and the reader negates that value as an int. Separately, values read back from state, such as preset numbers, parameter indices, stored flags and the GUI theme, are turned into ints even when they are huge doubles, NaN, infinities, 64-bit numbers outside the int range, overlong digit strings or arrays. Such blobs should be refused, and an integer should be read only when the stored value has one within the int range. Anything else should count as unusable.

Today `readCompressedInt` reads up to four little-endian bytes, casts the magnitude straight to `int` and negates it when the header's top bit is set. A magnitude of 0x80000000 does not fit in an int, so both the cast and the negation go wrong. The framework's version, used for array counts, negates the same way, so the fault reaches more than the helper's counts. A count is never meant to be negative, so I am replacing the helper with a `readCompressedCount` that works on any `MemoryInputStream`. It keeps the magnitude unsigned. A sign flag on a non-zero magnitude counts as malformed, and so does any magnitude above `INT_MAX`. A magnitude of zero stays zero even when the sign flag is set. A missing header or missing bytes still return -1, so a cut-off blob never looks complete.

The second problem is converting a `var` to an int. A cast like `(int) preset.getProperty(...)` on 1e300 or NaN is undefined, an int64 of 1<<40 gets truncated, and `getIntValue` on text lets long digit runs wrap around. I am adding a reader that returns an optional int. Ints and bools pass through. Doubles are truncated toward zero and accepted only inside the int range, so 2147483647.5 gives INT_MAX and 2147483648.0 gives nothing. Int64 values must fit the int range. Void, arrays and non-finite values give nothing. Text keeps the framework's lenient form: leading white space, an optional minus sign, then digits, with trailing junk ignored and no digits meaning 0. The difference is that a run past the int range yields nothing instead of wrapping, and "-2147483648" must still parse.

The callers need to use this reader. That covers the store values, where the two flag indices become bools, the preset-number check, the stored GUI theme, and the XML `active` attribute and tag names. In the XML presets, I compare the value as a double before narrowing it to float, so an out-of-range double cannot become a valid-looking float.

Tests should cover the blob from the report, a positive 2^31 count, a -2^31 array count, and a table of conversion cases at every boundary. The plug-in state test should confirm that huge and NaN preset numbers change no value.